The connection controller test still listens for the session's busy signal on DeviceSession itself. Search state now belongs to the session's serial search object, so the busy-cursor check has to follow it there, or it will not build and stops guarding that cursor behaviour.

The ConnectionController test records the cursor shapes of the main window, the search button and the grid whenever busy flips on. It does this by connecting to DeviceSession::busyChanged. Across the codebase, search-related signals such as busyChanged, connectionChanged and portListChanged are being moved from DeviceSession to the object returned by session.serialSearch(). The controller now connects its onBusy slot to SerialSearch::busyChanged, so the test has to listen there too, both to compile and to watch the same emission the controller reacts to.

I only retarget the connect call to &session.serialSearch() with &SerialSearch::busyChanged. The lambda and its bool argument stay the same, so the assertions about cursorsWhileBusy keep pinning down the same thing: while a search runs, each widget shows the busy cursor. I also move the shell/DebugLog.h include into alphabetical order, as in the other files. Other users of the old session signals, such as DeviceMenu and the benches, are being updated in the same way.